The stored-file check reads a generated log in fixed-size chunks of about a MiB, but nothing exercises a recognised message line that starts in one chunk and ends in the next. If the reader mishandles that split, a real message could be miscounted or reported as foreign without anyone noticing. The stored-file test should cover a recognised line crossing a buffer boundary, alongside the existing cases, so that the totals stay correct for large logs.

Today `storedFile` writes a built line with CR LF, an empty line, a 3 MiB line starting with "x ", and then a teardown line without an end. The long line does cross buffer boundaries, but it is foreign. A bad join there would probably still come out foreign, so a fault could slip through. The recognised lines all sit inside the first chunk or at the very end. I want a recognised message to straddle a boundary, so I size the filler precisely instead of guessing. I keep the first two lines in a `first` string and make `longLine` 4 MiB minus `first.size()`, minus its own CR LF, minus 30 bytes of y's. The teardown line then starts 30 bytes before the 4 MiB mark. Its fixed prefix "Dec 08 2026 10:11:13: %" alone is 23 bytes, and the message follows, so the line must run past the mark. Because 4 MiB is a whole number of MiB, this holds for a 1 MiB buffer. It would also hold for any buffer size that divides 4 MiB.

The teardown line now gets its own CR LF. The "last line without an end" case moves to a new deny line. I also add `kBuiltOther` to the expected set, so one expected message is never seen and the summary has something missing to report. The expected summary changes from `counts(3, 2, 1, 0, 0, 0, 2)` to `counts(4, 3, 1, 0, 0, 0, 2)`. The last value, which I read as the foreign count (the empty line and the long line), stays at 2. That pins down that the split teardown line is still recognised and not treated as foreign. The comment above the test needs updating to list the cases.